When a browser sign-in gets no callback before its deadline, it ends the same way a person's Cancel does. The app treats that as a failure: it logs it as a failed sign-in and shows the generic "Something went wrong signing in" alert. A Cancel the person chose is not a failure and should show nothing. A timeout the person did not ask for should not look like an error either, but it should tell them the browser did not come back in time and that they can sign in again.

Today OAuthController::signIn waits in a loop until the callback deadline passes. It then stores a CancellationError as the pending error and logs oauth_sign_in_timed_out. Because it is the same exception type, the caller cannot tell a timeout from a Cancel or from a newer sign-in taking over. AppModel catches everything together and turns it into the failure alert. Keeping the timeout apart means giving it its own error type, carrying the deadline, so its description can state the wait: "The browser did not come back within 10 minutes." I could keep CancellationError and add a flag to the controller, but then each caller has to query state after the throw. A distinct exception lets AppModel catch it next to CancellationError and read the text directly.

In the controller, the deadline branch should construct the new error from callbackDeadline_. The header comment for signIn's throws needs updating: CancellationError only for a cancel or a replacement, and the new error when no callback came by the deadline. AppModel then catches cancellation quietly, logging oauth_sign_in_cancelled. It turns the timeout into a sign-in alert using the description, and leaves the failure path for everything else. The human-readable duration presumably comes from the error's formatting, so short test deadlines need a look at how they render.

In this test file, the deadline test should expect the new error type instead of CancellationError. It should also pin the description for the ten-minute default to the exact sentence. The test where a cancel comes before the sign-in waits should also expect the new type, since that sign-in still runs to its own deadline. The rest stays as it is: the session is cancelled once, nothing is stored, and a late callback finds no sign-in.